When a process running as another user connects to the input server's control socket, its connection is closed without a word and the request fails with no clear cause. Such a peer should be told its request was refused for permission reasons, while the refusal is still logged.

Today Loop calls fListener.Accept(&peer). For a peer of another user, Accept closes the connection and returns B_PERMISSION_DENIED, and Loop only logs it. The client sees a closed socket rather than a status. I want to keep not reading the stranger's request, and still send it a control reply that carries B_PERMISSION_DENIED. To do that, Accept needs an optional out-parameter that receives the refused connection rather than dropping it. Defaulting it to nullptr leaves other callers alone.

Serve already builds the reply with make_control_reply and flattens it, so I will move that into a static FlattenReply that Serve and a new static Refuse can share. Refuse must not let a stalled peer hold up the loop, so it sends with a timeout of 0 and does not wait for the peer to read. A test should connect as another user and expect a reply with B_PERMISSION_DENIED, expect the log line, and show that a same-user request still gets its status back. The header comment also needs updating.